A run reads its case as the sixteen texts of the main window's boxes, so it only works from that window. The case panel should be able to hand over its inputs directly, parsed with its separator, with box layout knowledge kept in the run layer.

Today RunFrontEnd asks for cases::BoxTexts, and CalculationRun passes them to cases::ReadCaseFromForm with the front's separator. So the cases layer knows about edit boxes, box numbers (kInputs[input].box, kResultFileNameBox, kBoxEnabledByDesign), and any front has to pretend to be the window. I move the box texts and their layout into run, add a RunCase (inputs plus result file name) that the front supplies, and let a WindowFrontEnd turn boxes into a RunCase through InputsOfBoxes. TForm1 then derives from WindowFrontEnd. Another option is to give the panel a fake box array, but that would keep the box coupling in place.

In the panel, Boxes and SetBoxes switch to run::BoxTexts and index with boxes.Input(input) in place of spec.box. ApplyToMainWindow takes its box number from run::kInputBoxes. I add Inputs(), which goes through InputsOfBoxes with separator_. The result file name still comes from box 15. A test should pin down that reading through Case() fills parameters the same way ReadCaseFromForm used to, including the result file name and separator handling.